Codes kept whole (Code 128, Code 39, industrial and matrix 2 of 5, the five-digit supplement) are stored without any check that their symbology can actually carry them. Someone can save "ABC" as industrial 2 of 5, lowercase text as Code 39, or "AÑO" as Code 128, and the label then cannot be drawn. Saving should refuse such a code with the usual "Atención....." stop box and a Spanish message naming the offending character or length, and leave nothing changed. Records already stored before this rule must still be found and printed as they are.

Today checkCodeToStore returns Ok at once for any option whose body length is zero, or that has no option info. Those are the codes kept whole. It pads the trimmed code to the key width and does nothing more. Only the check-digit options get length and check validation. So a whole code passes no matter what its symbology can encode, and the problem shows up only later, at drawing time. The symbology table is the natural place to know what each one can carry. I plan to give each entry an optional refusal function that returns a Spanish sentence naming what cannot be carried, with null meaning anything goes. A codeRefusal(s, code) helper exposes it, and the store check consults it through symbologyForOption.

The result needs a new verdict, Unencodable. It needs a why string as well, because the message depends on the code. Some examples are "Code 128 no puede codificar \"Ñ\"", "Industrial 2 de 5 admite solo cifras, y el código lleva \"A\".", and the supplement's "exactamente cinco cifras, y el código tiene 3." Fixed stop texts like kWrongDigitCount cannot express that. validateCodeToStore then shows c.why in a Stop message titled texts::kAttention and returns false before touching cBusqueda. The code reaches the check as Windows-1252 bytes, because validateCodeToStore already converts it. The refusals therefore see "Ñ" as the byte 0xD1, and the message is turned back into UTF-8 for display.

The tricky part is old data. IMPRESOLO reprints a stored record by calling GRABADATO, which validates again. A record like "ABC" saved as IND25 before this rule would suddenly stop printing. I don't want to weaken the rule for new codes, and I don't want a migration either. Instead, checkCodeToStore and validateCodeToStore take a defaulted storedAlready flag that skips only the symbology refusal. GRABADATO's body moves into an internal storeAndPrint. GRABADATO passes false to it, and IMPRESOLO passes true. The length and check-digit checks for other options stay as they are, so the flag only matters for whole codes.

There are some edge cases. The refusal sees the trimmed code, so an inner space such as "12 34" under industrial 2 of 5 is refused and described as "un espacio". Code 39 must reject lowercase letters and "*", the start/stop character, but accept "-. $/+%". The existing test that stores "any text at all" under option 5 would now fail, so it becomes uppercase Code 39 text. The supplement requires exactly five digits and names the actual count when it gets 3 or 6.

The tests need to cover several things. Accepted and refused codes for options 4 through 8, each with a fragment of the message. Every refused code must come back Ok when storedAlready is set. validateCodeToStore must raise exactly one message prompt with the full text and leave cBusqueda untouched. An edit-screen test should show that saving "ABC" as industrial 2 of 5 prints and stores nothing. The same code inserted directly as an old IND25 record should still be found and printed by IMPRESOLO without a new prompt.